The snapshot tool saves the main window's pages in both languages, the dialog panels, the end-of-level messages, the puzzles and the main game's scenes as PNGs for review and the README. It leaves out two things. One is the toy railway page in use: the train running and a piece chosen for placing, along with the placement cursor. The other is how the start page and the dialog questions look to someone playing with the keyboard alone, with the focus mark showing. Reviewers cannot check these views without playing through by hand. The tool should save them too, in both languages.

Right now the tool's main loop runs through each language and saves the pages, the bane and blok pictures, the six dialog panels, the gods, the messages and the puzzles. Nothing in that loop starts the toy train, chooses a piece on its palette or turns on keyboard focus. The toy page only gets pictured sitting still, and the focus mark never gets pictured at all, because mouse use probably hides it. I'll add two helpers in the same style as saveBane and savePuzzles and call them from the loop.

For the toy railway, I look the page up through pageGame(TintoyU::kToyPage) and dynamic_cast it to ToyRailway. If the cast fails I return true, so a build without the toy can't fail the run. I set TrackBar1 to 24 for full speed and click start the way a player does, so the horn plays first. Then I step the clock with ui::clock().pause(20) until trainState().runDistance reaches 260, which puts the train well into its loop. I'm relying on the train actually moving at that speed. If it ever stopped, this wait would never end, so it's worth a look if the run hangs. After saving I click start again to stop the train and put the slider back where it was. Next I call PaletteClick(4) and process events so the guide dashes get drawn, and save the "place" picture. To clear the choice I call PlaceTile at (-1000, -1000). That spot is off the table, so no tile gets laid and the choice ends; the toy page test pins down that an off-table click clears the selection. The cursor comes from PlaceCursorPicture at ui::pixelRatio(). That way it follows QT_SCALE_FACTOR the same way the page pictures do. The helper finishes by going back to page 2.

For the keyboard, ui::FocusMark::setKeyboardInUse(true) turns the mark on. I show page 2 and make the main window active, since focus only draws in an active window. I set focus on HlpBtn, BonusBtn2, CheckBox2 and GameLevelCB and save each one. GameLevelCB is locked until it's unlocked, so before that one I call AllowEditBtnClick. The page locks it again the next time it's shown, so the unlock doesn't leak into later pictures. The name check compares const char* values, so I wrap it in std::string for a string comparison rather than a pointer comparison. That means including <string>.

For the dialog I arrange the pause, abort, toy-menu and question panels with the window active, so each one opens with its focus on the safe answer: NoBtn, cancelBtn, NejBtn, and GoBtn for pause. These file names get a "keys-" prefix so they don't clash with the existing panel-*.png files. At the end I switch keyboard use off again, so the gods, messages and puzzles that come after look the same as before. I call this after the plain panel loop, because it needs the dlg reference that loop already fetches.

Other changes go along with this. I include TintoyU.h, ToyArt.h, FocusMark.h and PixelRatio.h, and I widen the header comment to describe the new pictures. I could have written a test instead, but the tests already pin down Tab order, the focused safe answer and ratio sharpness. This tool is only there so people can look at the pictures. The thing to check is that the new PNGs appear for both languages and that the existing pictures still come out as before.